On a hairpin, an autopilot rider can pick a point on the far lane of the path as its target. That point is close as the crow flies but far away round the path. A stuck rider then heads across the infield for it and misses the gate at the hairpin. The rider should only take path points that are also near going round the path.

Today manage_path moves the path point ahead forward whenever the point is within reach horizontally. That reach is 60 ft, or 30 for a rider with stuck at 3. Nothing checks how far the point lies along the path. On a tight hairpin the far lane can sit inside that radius. I want a helper that measures the distance round the path instead. It finds the nearest of the 30 samples before n, adds the horizontal distance to it, then adds the length along the path from there to n. manage_path would then advance only when this distance is under some multiple of reach, as well as meeting the straight-line test. That keeps the existing reach as the main rule and only rejects the hairpin case. Using the nearest recent sample, not the rider's own stored path position, keeps the helper pure and easy to test.

The tests should cover a hairpin built from straight samples and a half circle. On it, a point on the far lane must come out near 10 + 25π + 10 ft, not 50. A rider beside the path should get its offset plus the distance along the path. A rider on the point itself should get zero. An index past the end and an empty path should both give zero rather than crash, so the index needs clamping.